Case-insensitive text handling, such as matching a device prompt like "pelox>" at the end of received data or matching command-line options, should fold only ASCII letters. Non-ASCII bytes such as UTF-8 sequences must pass through unchanged, and the result must not depend on the locale. Whitespace classification needs the same consistent ASCII-only behaviour.

The tests here cover small text helpers in base, NumberText among them, and I want the same kind of well-defined utility for case folding and character classes. Locale-dependent calls like std::tolower or isspace can change behaviour with the active locale. They can also be undefined for negative char values, so high bytes from UTF-8 input are a risk. I am adding an AsciiText helper with Lower, EqualsIgnoringCase, StartsWithIgnoringCase, EndsWithIgnoringCase, IsSpace and IsBlank. All of them work purely on ASCII ranges. Call sites that do ad-hoc folding probably need to move over to it, and I still need to check which ones they are.

The test should pin down several edge cases. Lower keeps "\xC3\x84" intact while lowering the Z next to it. "\xC3\x84" and "\xC3\xA4" are not treated as equal. A suffix longer than the input returns false rather than reading out of range. A prompt after "\r\n" still matches. '\v' counts as a space. '\n' is not blank, because blank means only space or tab.